The bitmap and icon creation functions each carry their own copy of the loop that turns caller pixels into a 32-bit top-down DIB section. The only real difference is whether the source has three or four channels. Both copies also share a flaw: if the system hands back a section handle but no pixel pointer, they return null and never delete that handle, so it leaks. I want the section setup and pixel conversion done once for both callers, with a failed section always cleaned up. The pixels that come out should stay exactly as they are today.

Today `NewSection` only fills a `BITMAPINFO` for a 32-bit, `BI_RGB` section of the given width and height, calls `CreateDIBSection`, and passes the bits pointer back through an out parameter. `PlatformCreateBitmap` and `PlatformCreateIcon` each check the handle and the pointer themselves. Each then walks `width * height` pixels, swapping red and blue into BGRA order, and calls `GdiFlush`. The bitmap path reads three bytes per pixel and writes alpha as 0. The icon path reads four and copies alpha across. Both bail out with `if (!colour || !bits) return nullptr;` or the same test on `bitmap`. When the handle is valid but the pointer is null, that returns without `DeleteObject`, and the GDI object leaks.

Because each caller owns half the failure handling, the leak lives in two places. The fix is to have `NewSection` own the whole job. It creates the section, deletes it if the bits pointer is missing, converts the pixels and flushes. Then it hands back either a fully filled handle or null. Callers only need to test the handle for null.

I could have kept the out-parameter shape and added the cleanup at both call sites. That still leaves two conversion loops to keep in step, and the only thing that differs between them is the stride and where alpha comes from. I'm passing a `channels` argument, 3 or 4, and I'm not adding two separate helpers. One loop advances the source pointer by `channels` and the destination by 4 each pixel. It writes `pixels[3]` as alpha when `channels == 4` and 0 otherwise, which is exactly what the two loops do now. The pixel count stays computed as a `size_t` product of the two dimensions, as before. I'm leaving the size limits in the callers, 4096 for bitmaps and 256 for icons, because they differ and belong to each API.

In `PlatformCreateIcon`, everything after the colour section stays as it is, starting with the mask buffer. I should still look at whether the later failure paths there delete `colour` when mask or icon creation fails. This change doesn't touch that, but it's the same class of problem. `PlatformCreateBitmap` becomes a single call whose result is cast to `PlatformBitmap*`. A null section gives a null result, matching the current contract. `GdiFlush` now runs inside the helper before it returns, so callers see finished pixels just as they do today.

A test should pin the byte layout. A few known RGB pixels through `PlatformCreateBitmap` should read back as B, G, R, 0 in each 32-bit slot, rows top first. A few RGBA pixels through `PlatformCreateIcon` should keep their alpha. Sizes at the limits and invalid sizes should behave as before. The leak path is hard to trigger from a test, since it needs `CreateDIBSection` to return a handle without bits. I'd check it by reading the code and not rely on a test for it.